Several text-handling test files each carry their own copy of the code page 932 lead-byte predicate, the fixture that saves `g_os` and restores it afterwards, and helpers like `bytes_str`, `exact` and `widen`. The copies can drift apart. These tests should share one definition so every suite makes the same code-page assumption.

In this oracle test, `ConvertOracle` derives from `TestWithParam<Member>`. Its `SetUp` saves `g_os` and sets `is_dbcs_lead` to a local `cp932_lead`, which accepts 0x81–0x9F and 0xE0–0xFC. Its `TearDown` restores the saved table. The codes, cmdline and paths tests each define the same predicate and nearly the same fixture, and some of them also duplicate `no_lead`, `exact`, `widen` and `bytes_str`. I plan to move all of this into a shared `text_fixture.h` under a `texttest` namespace, with a `WithCp932` fixture as the common base.

Here the suite is parameterized. I can't derive from `TestWithParam` on top of it, because that would bring in a second `::testing::Test` base. Instead I derive from `texttest::WithCp932` and `::testing::WithParamInterface<Member>`, which is the standard gtest pattern for this case. The comment about the script's sjis2wstr assumption stays. Tests that add their own setup, like `CmdLine`, have to call `WithCp932::SetUp` and `TearDown` explicitly. The existing tests should pass unchanged, and `g_os` should be restored after each test.